When the vigilet list names the same file more than once, under different spellings of its path, the user is not told. Examples are "./x.ql_vigilet", a doubled slash, a "../" detour or a symlink. The repeated entries should be left out of the loaded list, with the first entry kept. The user should be told which paths were dropped so they can clean up the list.

In this file, CAppLifecycle::ReadList fills a CListRead by calling CTaskBase::LoadVigiletList with the list path, the vigilets folder and two out-vectors: otherVersions and dropped. CAppLifecycle::LoadVigiletList then reports the dropped files through m_Host.ReportProblem, listing each path on its own indented line. The test expects LoadVigiletList to take a fifth out-parameter that collects, in list order, the later entries that resolve to a file already listed. I add a duplicates vector to CListRead and pass its address through. I then give it a report of its own, next to the one for missing or unreadable files, with the same layout: Printable of each path, and the vigilets folder in the message.

Keeping it separate from dropped matters. A duplicate is not missing or unreadable, so mixing the two would mislead the user. The detection itself belongs in LoadVigiletList, which still needs its signature and the matching logic changed. The test pins down several things. The kept entry is the first one, with its result count intact. Each spelling is reported as written, including a repeated absolute path. A later save under any alias updates the existing entry and does not add one.